When a busy bus floods the trace log, every frame reshapes the text of all the new records in view. Repainting at the fixed 25 fps then eats a lot of the UI thread's time. The log should repaint less often when frames get expensive, so that painting takes only a small share of the time. It should still never wait unreasonably long between frames, and cheap frames should still come at the normal rate.

FramePacer today holds update requests until one fixed m_frame has passed since the last paint. Elapsed time is measured against m_frame alone, so the pacer paints at the same rate however costly each paint is. Also, when the filter lets a request through immediately, it only starts m_sinceFrame and emits frameStarts, and the paint itself happens after the filter returns. So I never learn how long a frame took. To know that, I will paint inside the filter through a shared paintFrame, which also serves releaseHeldFrame. It times the paint and keeps a smoothed average in which one slow frame counts a quarter.

I will put the interval maths in a static, pure frameInterval so it can be unit-tested without widgets. It returns paintCost divided by the share, rounded up to whole milliseconds and capped at kSlowestFrame. The result is never shorter than the frame, and never clamped down when the frame is already slower than the cap. A share of 0 means no cap. The test should pin down these cases: no cap, cheap paints, the exact boundary (1400 µs at 0.02 gives 70 ms), rounding up (1401 µs gives 71 ms), hitting the cap, and a frame already slower than the cap. TFTrace then opts in with a 0.02 share.